The main window test and its setup comment refer to "the worked example", which points to a document readers may not have. The test name and comment should say directly what is being checked: each scanned photo shows its target name and folder, with names based on 2024-06-01.

The fixture sets the import date field to 2024-06-01 and fires editingFinished. Its comment explains this by saying the worked example names use that date. The first test is called showsTheScannedCardWithTheTargetNamesOfTheWorkedExample. Both rely on an outside "worked example". Without it, a reader has to search elsewhere to learn what the test asserts. I want the name and comment to describe the behaviour itself. The test starts the roster and expects four grid rows, and it probably goes on to check each photo's target name and folder. So I will name it showsTheScannedCardWithEachPhotosTargetNameAndFolder.

The comment becomes "the expected target names use 2024-06-01". The date stays the same and so do the assertions, so nothing about behaviour changes. I still need to check whether any other test names, comments, or filters in the project mention the old test name or the worked example.